Guest thread records are individually heap-allocated when a thread is created. Waiter queues and save states keep raw pointers to these records, so the records must stay valid for as long as anything may reference them, and their addresses must never move. Thread record storage should give every record a permanent, stable address. A failed creation that never published its record should leave nothing behind.

Right now create_thread news up each GuestThread, and on the stack-allocation failure path it deletes it again. Waiter queues and save states hold plain GuestThread pointers. So the lifetime of those records is whatever the matching delete elsewhere decides, and that probably needs a look. I want every record kept for the life of the process and at a fixed address. A std::vector would move elements on growth and break every stored pointer. A std::deque keeps existing elements in place when I emplace_back, and it owns them, so there is no stray new/delete pairing.

The failure path can pop_back safely. It runs before g_thread_by_uid is set, so nothing has taken the address yet, and the record is still the last one in the deque. Other code that deletes a GuestThread probably has to stop doing that, including the deferred g_free_after_leaving cleanup, which should free only the blocks. A test should create threads, keep the earlier pointers, create many more to force growth, and check that the earlier pointers still reach the same records. It should also cover the stack-allocation failure leaving the count unchanged.